Two test files each carry their own identical copy of a helper that generates an SSH key and returns its decoded public-key blob. The copies can drift apart, and new tests would need a third copy. The test suites should share one helper.

Right now this test file defines generated_key_blob in its anonymous namespace. It calls ssh_pki_generate with the given type and bits, wraps the key in KeyHandle, exports the base64 public key, decodes it with base64_decode, frees the string and returns the blob's value. The other known_hosts test file has a byte-for-byte copy. Leaving the copies in place means any fix, such as better failure reporting when generation fails, has to be made twice. I'm moving the helper into a shared test-support header, support/generated_key.h, in quillon::testing next to the existing file_text and test_folder support.

This file already has using namespace quillon::testing, so the call sites can stay the same. The other file only uses namespace quillon, so it needs a using declaration for quillon::testing::generated_key_blob. The shared version has to keep the default bits = 0 and the EXPECT_EQ checks, so the behaviour doesn't change. I still need to check that the support build target links libssh and the base64 helper. No new test is needed. Both suites should compile and pass as they do now.